Loading the remembered tutorial hints opens the hint file through a plain stream. That follows a symlink, and it can hang on a FIFO left in that place. Load should read only a regular file and stay within its size cap. It should log anything odd in the file's place and treat it as "nothing remembered".

Today CTutorialHints::Load opens the path with std::ifstream in binary mode. If that fails it returns quietly. Otherwise it reads one character at a time until the text exceeds kMaxFileBytes. Then `ours` is set from text.size() <= kMaxFileBytes, so an oversized file is rejected. The stream follows symlinks, waits on a FIFO with no writer, and gives no word when something is in the way. Other loaders, such as RaceSettings and SoundSetting, share this pattern. The project now has ReadRegularFile, which refuses links, FIFOs, devices and directories with a log line. I use it here instead of adding an lstat check in front of the stream, which would leave a race and still block on a FIFO.

I pass kMaxFileBytes + 1 as the limit so an oversized file still reads one byte too many. That keeps the existing `ours` test meaningful. A missing file and a refused one both return early, as "no hint shown yet" did, so behaviour for a normal missing file does not change. The fstream include goes away. Tests should cover a missing file, a symlink, a FIFO, a directory, and a file one byte over the cap, which must leave all hints unread.